The record breaks from a day's matches are kept in a list that lives with the career globals, and nothing checks that they reach the news and leave the list. Broken records should be kept with the stats records code, told as news at the end of the day, and the list left empty. A career test should confirm that it ends empty.

Today a CRecordEvent list, db_recordEvents, sits among the career globals. Its fields have vague names: mi_valueA, mi_second (second player or value B), mi_valueC (value C or the second side) and mi_side2. postRecordsNews reads them by table id to build each CNewsItem. The test fixture clears db_recordEvents in setup, so the test relies on the old global. I am moving the notices to g_recordNotices in stats/broken_records.h, with named fields: mi_who, mi_value, mi_position, mi_value2 and mi_opponent. postRecordsNews maps the same slots as before. mi_first becomes mi_who, mi_second becomes mi_value, mi_valueA becomes mi_position, mi_valueC becomes mi_value2 and mi_side2 becomes mi_opponent. While there, I am adding parentheses to the sideTable and pairTable tests so the && and || grouping is explicit. Both tests keep their meaning.

In the test, the include of stats/broken_records.h replaces the old clear of db_recordEvents, so the fixture no longer clears that list. I still need to check whether setup should clear g_recordNotices instead, or whether the records code already resets it. expectCareer should check that g_recordNotices is empty after the run. That confirms postRecordsNews, or whatever calls it, empties the list after posting the news.